The software AVC encoder hands frame rates and bit rates to x264 without checking whether x264 can take them. Below one picture per second, x264's HRD delays come out as 0 ticks: it writes a garbled SPS and crashes while writing its headers. A reduced numerator past 31 bits wraps its 32-bit time scale. Rates too large for its int cannot be passed at all. At some timings x264 also fails to open when asked for NAL HRD parameters, and leaves behind what it had already set up. Query and Init should refuse timings and rates x264 cannot take. HRD parameters it cannot write should be dropped with a warning, the way VCL ones are, and the stream should still encode.

Today the frame rate terms, the BRC multiplier and the HRD request go through check_avc to x264 as they are. x264 writes twice the reduced numerator as the VUI's 32-bit time scale. It counts HRD delays in ticks of the rate. It grows its VBV buffer to hold one picture at the peak rate. It takes rates and buffers in kbit and multiplies them by 1000 into an int. Any of these can overflow or reach zero, and x264 then produces bad streams or fails partway through opening.

I plan two checks in the parameter checking. The first decides whether x264 takes the rate at all: reduce by the gcd, then require the numerator to be at least the denominator and no more than INT32_MAX. That limit on the numerator is a 31-bit limit, not 32. A rate whose multiplied kbit exceed INT32_MAX / 1000 is also refused. In both cases Query answers MFX_ERR_UNSUPPORTED and Init answers MFX_ERR_INVALID_VIDEO_PARAM, which matches how other unsupported fields are answered. Reducing first matters, because terms like 3000000000/100000000 reduce to 30/1 and have to keep encoding.

The second check asks whether x264 can write NAL HRD parameters. I mirror x264's own computation from the values it will actually be given. When the rate is beyond the level, the pictures go with 90 kHz stamps and x264 is told 25 per second with a time scale of 180000. Otherwise the time scale is twice the reduced numerator. The buffer grows to cover one picture at the peak rate. Bit rate and CPB size are scaled the way the SPS encodes them. x264 refuses when 90000 over the gcd, times the time scale, times the CPB size needs 63 bits or more. Refusing the whole configuration here would be too strict, since the stream itself is fine. So I turn VuiNalHrdParameters off and return MFX_WRN_INCOMPATIBLE_VIDEO_PARAM, as already happens for VCL HRD. I use log2 sums rather than a multiply so the product cannot itself overflow.

Edge cases: exactly one picture per second must pass, and 1000/1001 just below it must fail. 0x7FFFFFFF/1 is beyond every level and goes through the stamped path, yet must still write HRD. Rates and buffers that scale down to zero count as "cannot write". Upstream, the muxer-side caller that derives rates from an SPS's VUI timing should now clamp to the nearest rate whose terms fit and never go below one per second. Its tests probably need updating to match.

In this test file I add a shared helper that encodes two pictures and returns the first SPS's fields. A table-driven test runs Query and Init on each row. Refused rows must give exactly the error codes above. Accepted rows with HRD requested must encode an SPS with nal_hrd_parameters_present_flag set to 1. The rows I plan are a tiny rate (25/268439393), 1/2, 1000/1001, 0xFFFFFFFF/2, and a multiplier of 40000 at 30 fps. The rows that must be taken are 1/1, 3000000000/100000000 and 0x7FFFFFFF/1.

A second test uses 0x7FFFFFFF/0x7FFFFFFE, chosen so nothing reduces and the rate stays within the level. It pairs this with MaxKbps 4001, chosen to share few factors with 90 kHz. It expects Init to warn and GetVideoParam to report VuiNalHrdParameters off. The encoded SPS must have no HRD flag and a time_scale of twice 0x7FFFFFFF, which shows the timing itself went through intact.